When a decoder is killed mid-write, it leaves its shared partial file (the hidden ".name.part" beside the output). Today the next decoder of the same output reopens that file, truncates it and writes through it. Some FUSE drives cannot shorten a file and then write it again, so on those drives the takeover fails or leaves bad data. A killed decoder's leftover should be removed outright and a fresh file made in its place. A partial file held by a running decoder must still be left alone. The clean-up and the takeover must not race.

Right now `ClearUnheldPartial` opens the shared partial file without following links and tries a non-blocking exclusive `flock`. It unlinks the file only when it is a regular file with one link and `lstat` on the name still gives the same inode and device. That recheck exists because a running decoder might rename the file in between. Separately, `OpenPartialFile` opens the shared name with `O_CREAT`, locks it, checks it is a one-link regular file, and confirms with `Names` that the name still points at it. It retries up to three times, then truncates with `ftruncate` and writes through the old inode. That truncate-and-rewrite is what some FUSE drives cannot do.

The fix is to never reuse a killed decoder's inode. Instead, remove it and create a new one with `O_EXCL`. Removing by name and then creating is a race unless both steps sit under one lock. The other file already has `LockFolder`, which flocks the folder itself and is used to order the decoders' look-up-and-rename. I'll move it into this header next to the partial-file helpers so both callers share it, and drop `Names` from there. With the folder lock held, no decoder can rename or take the name between my check and my unlink. So the `lstat` recheck in the removal step can go, leaving `RemoveUnheldPartialLocked` short: lock non-blocking, fstat, close, then unlink if stale. `ClearUnheldPartial` becomes: take the folder lock, remove, release. `LockFolder` may return -1, and then the steps simply run unordered, as the rename already does.

In `OpenPartialFile`, under the folder lock, I remove any unheld leftover, then create with `O_EXCL` and flock the new file before releasing the folder lock. That way nothing can see it unheld. If the lock or `fdopen` fails, I close and unlink what I made and fall back to the decoder's own name. A held file makes `O_EXCL` fail, which also means falling back, as before. The three-try loop is no longer needed. On Windows nothing changes. This only holds if every place that renames or takes the shared name also goes under the folder lock; the rename path probably does, but I still need to check that.

The existing test that a killed decoder's file is taken over should be renamed to say "cleared". It should pin down that the stale content is gone and a fresh file is written under the shared name, and that a file held by a running decoder survives untouched while the new decoder writes under its own name.